After an edit is committed, or a command's pixels are applied outside a session, the undo base must match the current image. Today two places do this separately, and neither handles a base that still shares storage with the image. Both should behave the same and correctly.

Right now TQpGraphicsTool::CommitEdit and TQpGraphicsCommandState::Apply each reach into document.UndoBase() and update it themselves. If the base has the same bounds and format as the current pixels, only the changed area is copied: CopyRect of the dirty rectangle in one place, CopyFrom of the applied pixel buffer in the other. Otherwise the base is resized with SetFormatAndBounds and the whole image is copied. Neither checks whether the base still shares its storage with the image, which is probably the state right after a load. Writing into it then is probably wrong, or at least wasted work.

I want one method on the image, SyncUndoBase(rect). If the base is shared, it calls PrepareEdit, which gives the base its own full copy, and returns. Otherwise it does the rectangle copy or the full copy after a size change, and does nothing if there are no pixels. Both callers then pass their rectangle. A test should pin down four things: a shared base becomes an unshared full copy; only the rectangle is copied while pixels outside it stay as they were; a rectangle reaching past the image edges is clipped; and a base with other bounds receives the whole image.